The show ends after the rotozoom scene. The twin-cube and torus scenes should follow it. Today the torus scene's state has no place to keep its frame buffer, its palettes and fade position, or its own retrace-locked timer. Without those it cannot draw, fade out, or hand IRQ0 back cleanly when it finishes.

TorusState holds only geometry and shading right now: vertices, visible faces, the light vector and FaceShades. The scene also needs somewhere to draw. That is a back buffer covering the screen's x 56..263 and y 3..196, which is 208 by 194. It needs the palette the fade starts from, the palette it uploads next, and a fade step counter. It also drives its own timer. That means a count of ticks the main loop has not consumed yet, which starts at 1 so the first frame runs at once. It needs the retrace period, the saved IRQ0 handler from pc::IrqHandler so the old vector can be restored, and a per-tick hook that runs inside the interrupt.

I keep all of this in the state struct rather than in file-level statics, because Show is the single place the routines keep state between calls. The hook takes Show& so it can reach both the torus state and the shared RenderState. A forward declaration of Show avoids a circular include. The frame hook stays null until the fade starts, so the interrupt must check it before calling.

run_show also has to play twin_cubes and then torus. The torus scene leaves the timer at 18.2 Hz. A test should check that the saved vector is back in place on exit and that the fade reaches the final palette.